The recovery journal cannot tell its own records from leftovers. After a crash, a block from an older journal or a record repeated out of place can pass its CRC and be replayed into the restored lesson. When the journal is damaged, the reader just stops at the bad spot and says nothing about what came after it, so the app cannot tell the user how much work was lost. Reading should apply only this file's records, in order, and report whether damage was found and how many strokes the journal held when it was last written. Existing version‑1 journals must still open.

Today a journal is a 16‑byte header (magic, version, CRC of the first 12 bytes) followed by frames: a length, a kind byte, the payload, and a CRC over everything before it. JournalRead walks the frames and stops at the first one that is cut short, fails its CRC, does not decode or does not apply. Nothing in a frame ties it to this file or to its place in the file. A block left over from an older journal, or a record written twice, is accepted as long as its own CRC is right. After the reader stops, all it reports is intactBytes and the state it rebuilt. It cannot say whether records were lost or how many strokes they held.

I am moving to version 2. The header carries an 8‑byte key after the version and ends with a CRC over the first 20 bytes. Each frame adds a sequence number and the stroke count the journal held after that record, right after the kind byte. The frame CRC is seeded with the CRC of the key, so the key's bytes are in effect covered first. A record from a journal with another key then fails its CRC. A valid record in the wrong place fails because the reader requires frame.sequence == read.records. The caller probably picks the key per journal, but that still needs checking. I could have kept the version‑1 frames and checked only the header key, but then a frame copied from another file would still pass its CRC. A key mixed into every frame's CRC costs nothing on disk.

Writing needs state, so I am replacing the free encode functions with a TJournalEncoder that holds the key and the next sequence number. Callers pass each record's stroke count to Append. JournalEncode builds a whole journal, working out strokes as it goes. JournalStrokesAfter does the counting:
- A snapshot recounts its whole state.
- A page tail takes away the pen‑downs past keep on the target list and adds those in the new tail.
- A page index equal to pages.size() means the whiteboard.
- A tail that does not apply leaves the count unchanged.
A stroke is counted as a PE_DN element. Every caller of the old encode functions, including the fuzz harness and the seed writer, has to move to the new API.

On reading, I trust the version only once the CRC of one header layout matches. A damaged version field then reads as damage, not as Newer. I keep a FrameLayout for each version, and version‑1 files still read. For them, strokesWritten is the counted state when the file is intact and 0 when it is damaged. For both versions the new damaged flag is simply intactBytes < bytes.size().

When a version‑2 file is damaged, I scan forward from the break for the latest whole record with the file's key and a later sequence number, and take its stroke count. That gives the strokes the journal held when it was last written, so the UI can compare that with what was restored. The scan rejects a candidate when:
- its length would run past the end of the file;
- its kind byte is out of range;
- its sequence number is lower than the next expected one;
- its sequence number is further ahead than one record per frame's worth of bytes since the break allows.
The CRC work is capped at eight times the file size plus 1 MiB, so a hostile file cannot make the scan quadratic. If nothing qualifies, strokesWritten is 0.

Tests should fix the exact bytes:
- The header is the magic, version 2, the key, then the CRC of those first 20 bytes.
- A frame is length, kind, sequence, strokes, payload, then a CRC equal to the plain CRC of the key followed by the frame.
Reads should reject another key's frames and out‑of‑order records, and should still accept version 1. The fuzz harness should check that the damaged flag matches intactBytes, and that a state written again reads back whole with its own stroke count. Its resealer also has to renumber the sequences. New seeds should cover a zeroed block, a block from an older file, a repeated record and a version‑1 journal.